The screenshot tool writes PNGs of the app's screens into the folder given as its argument. It covers the main window and the level editor, but none of the newer level features. There is no capture of the main window with a saved level, none of the level chooser (whole list, filtered by a localized key name, filtered with a sharp), and none of the offer to keep a narrowed note selection after practising it. These screens need screenshots, in every language, so their appearance can be reviewed alongside the existing ones.

Today the screens() routine drives the app loop through a fixed sequence of actions and saves the window after some of them. The last level step opens the level editor with didPressConfigureLevelButton, saves "level_editor", dismisses it, and then goes on to the error screen. Nothing after that touches saving levels, the chooser dialog, or the save offer. Those screens have no pictures, so regressions in how they look, such as the amber group header rows or the placeholder colour in the filter field, only turn up by hand.

I'll continue the same scripted sequence. First I narrow the current level to C, E and G in octave 1 and send didSaveLevel, naming it with suggestedName so the name matches what a user would get. I wait until state.level reports isSaved and then save the main window. Next I press the choose-level button and get the LevelChooser from the app. The chooser is a separate dialog, so I save it directly rather than the main window, after waiting until it is visible. For filtering I set the text of the chooser's filterField. The key-name query has to match the current language: "a-moll" for German, "la mineur" for French, and "a minor" otherwise. A query in the wrong language would show an empty list. "f# chrom" checks that a sharp spelling still matches. This probably needs the chooser to expose filterField() and the app to expose levelChooser(). I then reject the dialog and wait for isLevelChooserVisible to go false, so later steps don't run against a modal.

For the save offer I select just C and E, wait for the level to become custom, and start practice. I wait for a question with interaction enabled, answer it correctly using the question's own answer, and wait until questionsCount is at least 1 and no answer is pending. Then I stop and wait for offersToSaveLevel. Each step must wait on state rather than on time, because sound and timers are asynchronous.

Separately, the chooser's Close button now gets a localized label instead of the standard button. That keeps the screenshots consistent across languages. The test value here is that the run finishes without hanging at any spinUntil. It should also produce main_saved_level, level_chooser, level_chooser_filtered, level_chooser_sharp and main_save_offer for each language.